The simulation server is slow to answer new connections: a client sends its first request right after connecting, but the server only reads it a full poll round later. The main loop also builds its poll set from scratch every round. First replies should come sooner and each round should do less work.

Today `Run` creates a fresh local vector of `pollfd` on every pass. It holds the listening socket, the wake-up descriptor, then one entry per client, each waiting for `POLLIN` or, if replies are queued, `POLLOUT`. `Accept` only appends the new client to `clients_`, so its first request waits for the next `poll` to report it. I want the poll set to be a member, `fds_`, refilled in place by a helper. Calling `resize` on it keeps the capacity, so steady rounds do not allocate. Calling `reserve` on a local vector would still allocate once per round. The entry order has to stay the same, because `Run` probably maps entries back to `clients_` by index. So the header gains `<poll.h>` for the member.

In `Accept` I call `Receive` on the new client straight away and `Close` it if that returns false. I still need to check that `Receive` treats a non-blocking socket with no data yet as fine and not as an error. I also need to check that closing inside the accept loop leaves `clients_` and the `Run` bookkeeping consistent. Tests should cover three cases. A client that writes immediately after connecting gets its reply without an extra round. A client that connects but sends nothing stays open. A client that connects and hangs up right away gets cleaned up.